The karaoke words window keeps its saved place through a process-wide keeper. The application installs it at startup and must clear it on shutdown, and tests must reset it too. The window should be handed its last place directly and should report where it ends up, so the stored place no longer hangs on global state.

Today the application object's build() calls keepWordsPlace() before the form exists. That installs a pair of lambdas through mci::sequencer::setWordsPlaceKeeper, one loading the base64 place from multimedia::loadWordsPlace and one saving it. The destructor then clears the pair with nullptr. LyricsWindow::place() reads the place back through keptWordsPlace(). Because this is hidden global state, the test that keeps a place has to set the keeper, TearDown has to reset it, and the order of startup matters. The words window is also moving out of the MCI sequencer into the singer's playback views. So the MCI layer should not own where the words window is stored.

I will drop the keeper setup and teardown here, along with the words_screen include. The form will then create the singer views, hand them the loaded place, and save whatever the views report. LyricsWindow takes the place as a constructor argument and reports it through onPlaceKept when the Disposer hides it. That callback is then cleared before deleteLater. The edge cases are an empty or unrestorable place, which should still fall back to placing the window beside other windows. A test should pin down that the next song's words open where the user left the previous window, and that each close saves the place once.